The command grn_line_for_code is becoming a real, working command, so the dispatcher test that uses it as the example of a later command is wrong. That test should still check that stub commands validate their arguments first and then report "not available yet", using a command that really is still a stub.

Today LaterCommandsReadTheirArgumentsThenSayTheyAreNotAvailable calls grn_line_for_code twice. With an integer code it expects the exact type error "invalid type: integer `5`, expected a string". With a valid string code it expects a failed result whose text equals not_available_text("grn_line_for_code"), which is "The command grn_line_for_code is not available yet". Once that command has a working handler, the second call no longer returns the stub message, and the test breaks for a reason unrelated to what it is meant to check.

I will switch the test to wo_get, which probably still goes through the stub path and takes a numeric id. Passing "5" as a string should fail argument parsing. Passing 5 should parse and then return the not-available text, which I will check both through the helper and as the literal string. I only assert that the error starts with "invalid args `id` for command `wo_get`: invalid type: string", so the test does not depend on the exact wording of the expected numeric type. I also stream the full text into the failure message. The vies_lookup checks that follow stay as they are.